Looking for the configuration folder can stop and ask the user to pick one with a file dialog. That is fine in the main window, but the command-line report also goes through that lookup and should never block on a dialog; it should just fail when there is no configuration. Separately, when a product's column names cannot be read, selecting the product carries on and connects to its data source anyway. The user should be told, and the connection should be skipped.

Today `data::LocateConfigFolder` takes the `Prompt`, the lists and a flag. At form load it gets `false` plus `options.configDir`. `OpenIni` calls it with `true` to force the chooser. So finding the folder and asking for it are one step, and any caller that only wants to find the folder still hands over a prompt it could be shown. I am splitting that into two parts. `LocateConfigFolder` only looks, using the state, the lists and an optional folder, and returns an optional path. `OpenConfigFolder` takes the result of `mPrompt.chooseFile(ConfigFolderRequest(mState))` and applies it. Passing in the chooser's result, as well as the prompt, keeps the dialog in the window code. `Form_Load` asks only when nothing was found. `OpenIni` always asks, as before. The report calls `.value_or(QString())` and no longer needs a prompt in `OpenConfiguration`.

A cancelled dialog should still give an empty string. `OpenIni` already deals with that by going back to the first product when `reselectFirstProduct` is set and there is a first product. At load, an empty result goes straight into `FillProductList`, as it did before.

`LoadColumnNames` now takes the prompt and returns whether it succeeded. In `cboProductName_Click` I call `ConnectDataSource` only when it did. I need to check what `connected` holds when that call is skipped, so that the failed-connect path runs rather than filling `cboATEList`. The report returns `kExitMessage` on that failure. The session test passes its quiet prompt and should still see no messages. A new test should show two things: broken column names give exactly one message and no connection, and a lookup with no configuration returns nothing without prompting.